InputHistory exposes its ring buffers, mask, size and write position as public fields. Tests and shifter code reach in and poke them directly, which can leave the input and analysis rings out of step. The history's state should only change through its own operations and be read through accessors. Tests should still be able to set up the situations they need without editing the fields.

Right now callers such as refinePeriod, the StudioShifter methods and several tests read history.writePosition, ringMask, analysisRing and inputRing directly. Some tests also write to them. The shifter test stores into inputRing and bumps writePosition by hand. The octave-guard test sets writePosition = 100 so that refinePeriod finds start < 0 and skips refinement. Once the fields become private behind getters, those writes no longer compile. In the pitch-detection test I can read the position in feedSine with getWritePosition(). For the octave guard, the intent was only "too little full-rate history". A freshly built, unprepared InputHistory gives that, because its write position is presumably zero, so start comes out negative. That is probably cleaner than feeding 100 samples through write().

The test should still pin down that detectPitch, with no usable full-rate history, keeps the YIN lag from the decimated frame within 1.0 of the expected lag. It should also still check that the voice holds across two hops. I'll check that detectPitch takes a const InputHistory& and that a default-constructed history is valid to pass. Its rings are empty, but the start < 0 check returns before they are touched.